ProjectCommands, which runs the project commands (new, open, save, save as) for the main window, reaches the tree, the player, the preview player, the editor's start box, the autosave timer and the recent-files menu through a bundle of optional callbacks. The main window fills these in piecemeal inside its wiring code. Each callback also has a fallback that quietly does something else when it is left unset. This makes the real behaviour hard to follow, and a forgotten hookup fails without any sign. ProjectCommands should instead talk directly to the parts of the main window that own these things, with no optional hooks or silent fallbacks.

Today ProjectCommands carries a public ProjectViewSeams member full of std::function slots. Its overrides check each slot and fall back when it is empty: ClearTree when rebuildTree is unset, editing the tree's first top-level item for the root text, "idle" when isPlayerIdle is unset, findChild for cmdKlon, and a recentItem helper over the mnuPlik_End(n) actions for the recent menu. frmDazudizi::wireProjectCommands and wireTrackPanel assign lambdas into these slots. Every lambda just forwards to m_tree, m_player, m_panel, m_editor or m_fileMenu. The indirection buys nothing, since there is only one window type and it fills most of the slots. It also hides mistakes: showLoadedTrack, for example, is never assigned in the wiring I'm about to delete, so ShowLoadedTrack already does nothing.

I'll drop the struct and the <functional> include, and have the overrides call the window's accessors instead. Tree() covers PokazMnieTvw, SetRootText, ZnajdzNoda and tvwNodes_NodeClick. Player().isIdle() covers the idle check, and Panel().ReleasePreview() releases the preview player. Editor().editor().startBox() and setStartBoxTopLeft, followed by an update, cover the template box. The autosave and recent-menu calls go through the file menu, so the source also needs the TreeNavigator, MainPlayer, AutoSave, FileMenu, RecentProjectsMenu and TrackPanel headers. ShowLoadedTrack becomes an explicit no-op with a comment, because FinishProjectLoad draws everything from the collection through DrawTrackGraph. SetCloneEnabled keeps only its findChild path. The recentItem helper and the SettingsStore include lose their purpose. I still need to check how the project file is stored now that its seam is gone.

There is one ordering risk. m_fileMenu is created after m_projects, so nothing in the ProjectCommands constructor may touch the file menu; calls are safe only once commands run. Tests should cover several things: loading a project opens the start node, open and new are refused while the player runs, the template box position round-trips in twips, autosave toggles, and the recent menu refreshes and checks the right item.